The text helpers that answer parsing and matching depend on (word splitting, text hashing, lowercasing, answer word counting, matcher dictionary access) are declared in the global namespace. They can collide with other code's names. They should live under QZ2011 like the rest of the engine, and every caller should reach them there.

Right now this file calls SplitWords and HashText unqualified while parsing each wording, and it defines CountAnswerWords as a free function at global scope. That works only because the declarations are global. If those helpers move into QZ2011 along with the related matcher functions, these call sites and the out-of-line definition have to name the namespace. I define it as QZ2011::CountAnswerWords so the definition matches its declaration, which probably moves into the namespace in the header as well. I qualify each call explicitly rather than adding a using-directive for the whole namespace, so nothing else is pulled in. The tests can keep short names through per-name using-declarations.

The same qualification is needed in the bank checker, the dictionary builder, the HashText definition and the matcher definitions. In the bank checker, SetMatcherDictionary is still called unqualified in one place, which probably resolves only if QZ2011 is in scope there. That needs a check. Behaviour stays unchanged, so the existing parse tests, such as the per-answer word counts keyed by HashText, should still pass with the qualified names.